Today only reports can run under the progress window. The worker thread, the cancel button, and showing message boxes through the GUI thread all exist only for jobs that return a report result. Other long operations started from a window, such as an export or a check, have no way to show progress or be cancelled. They block the interface instead. I want any long job to run under the same progress window, with its own title. Whatever the job throws should reach the caller. Report runs should behave exactly as they do now.

Right now runReport does everything itself. It builds the ReportProgressWindow and wraps errors.reporter() in a WorkerReporter. It runs the job as a packaged_task returning ReportResult on a std::thread, polls with a QTimer, then runs window.exec(), joins the worker and reads the future. After that it turns an exception into a message box titled "Progress...". It marks the result Cancelled when window.cancelRequested() is set and the status is Done, and it raises the no-records message. The threading part is generic, but it is locked to ReportResult and to the ErrorReporter, so no other caller can reuse it.

I will split out runWithProgress. It takes a parent, the GUI Reporter, a title and a void job taking a Reporter. It sets the window title and runs a packaged_task of void. After joining the worker it calls future.get(), so the job's exception is rethrown to the caller. runReport becomes a client of it. Its lambda stores the job's result and catches any exception into an exception_ptr, so that the existing message-box handling still runs afterwards. It also reads rep.cancelRequested() inside the job, because the window no longer lives in runReport's scope.

The title passed for reports is "Progress...", so reports look as they did before. One edge case needs care. The exception has to be caught inside the lambda, because letting runWithProgress rethrow it would skip the message-box handling. I should also check that WorkerReporter's cancelRequested really reflects the window's cancel button.

Tests should pin down three things. A job that throws comes back out of runWithProgress. A report that throws still shows the box and ends as Failed. A cancelled report that finished as Done ends as Cancelled with its records kept.